Today a feed download only reports whether it got a document, got "not modified", or failed. Three server answers are dropped: a request to wait (429 or 503 with Retry-After), a feed that is gone (410), and a permanent move. The fetcher should bring these back. That way checks can report them, background fetching can respect them, and a gone or throttling server is not hit again.

FetchDocument currently returns a FetchResult that carries notModified, stopped, errorText and the document's validators, and nothing else the server said. When DownloadUrlToFile yields no file and the answer was not "not modified", it makes the fresh fetch as well. So a 410, or a 429/503 with Retry-After, leads to a second request to a server that has just refused. I want FetchResult to hold a ServerAnswer covering the final status, the Retry-After text, and the address permanent redirects led to. The header reader in the download code can fill that answer, since it already sees every status line and header. Callers can then decide what to do with it.

The fresh fetch has to be skipped in those two refusal cases, and the doc comment has to say so. A 503 without Retry-After probably still gets the second try. Redirect chains need care: movedTo should be set only while every answer so far was a 301 or 308. The check-side code records the answer into settings and reports it. An end-to-end test should pin down a 301 to a new URL, a 429 with Retry-After, a 410 hit only once, and tick skipping the gone feed.